The error-message helpers that quote service roots, service names, usernames and credential file paths stop compiling cleanly once the standard stream-manipulator headers are pulled in: the unqualified quoting call becomes ambiguous with the standard library's own quoting function. Messages should build and read the same everywhere.

In `bad_root` and `resolve_service_root`, the Launchpad service root or service name is passed unqualified to `quoted`. The arguments are `std::string_view` and `std::string`, so argument-dependent lookup also searches namespace std. Wherever `<iomanip>` is reachable, even indirectly, `std::quoted` joins the overload set. That either makes the call ambiguous or picks a manipulator object that cannot be concatenated with a string literal. The same pattern appears in the Launchpad person lookup and the credentials store, so each of those call sites needs the same fix.

Qualifying every call as `sources::quoted` is the narrowest fix. It leaves the helper's name and its callers' meaning alone, and qualification suppresses ADL for these calls. Renaming the helper would touch more code for no gain. Timestamp parsing is probably getting a more specific name along the same lines, but I still need to check for other unqualified uses. A test should pin down that the `InvalidService` and `InvalidServiceRoot` messages still contain the quoted input, for both string and string_view arguments.